The "Over time" page in Insights can only chart the whole account's word totals per day, week, month or year. Users want to type a single word and see how often they used it in each period. That shows a word's history, which the totals hide.

Right now TOverTimePage::Recompute builds a TTimelineQuery with std::nullopt in the word slot, so TimelineTable always charts the account's totals. The query already has a Word field, so the timeline code can probably count one word already. What's missing is a way for the user to fill it in. I'll add a line edit next to the period combo and recompute when Return is pressed, the same way activating the combo recomputes. I'll trim the typed text and turn it into the form the store uses with StoredWordForm, so leading or trailing spaces and case don't stop a match. An empty field means the totals, as before. The result should also carry the word so Show can tell a single-word chart from the totals. The field needs a translated placeholder and QLineEdit includes.

The test types " cherry " with spaces, presses Return, and waits for OverTimeShown. It checks that the chart shows only cherry's count for 2025, a single bar "2025 2" instead of the three-figure total. Then it clears the field so the hour-table checks that follow are not affected.